When the environment clean-up stops because a folder is, or holds, a data root the program knows, its error message says only that the folder was kept. It does not mention what the clean-up had already removed by then, such as the venv. Users end up with a partly cleaned environment and no word of it. The refusal message should also list what was removed before it stopped.

Today cleanup_old_environment(true, true) fails with the answer text, the recorded root's path and "，已保留", and nothing more. The test cases already track whether the venv is gone before the kept folder is reached (venv_removed), and the existing assertion checks that the venv's python exists exactly when it was not removed. So the clean-up can delete the venv and then refuse at runtime, and the message hides the first half. I want the refusal to report what already happened, so the user knows the state on disk.

The plan is to collect the names of the items removed while the clean-up walks its list, and to append them to the refusal. When nothing was removed, the message stays exactly as it is now, so existing callers and the no-venv case keep their text. When something was removed, the suffix reads " (已清理: venv)". The test should pin both forms: the suffix appears exactly when venv_removed is true. It should also keep checking that the recorded root's workspace .env is untouched.